The uninstall entry in Apps & Features / Add or Remove Programs is bare today. It has a display name and an uninstall command and nothing else. So the list shows no icon, version, publisher, size or install folder. It also offers Modify and Repair buttons the program does not support, and there is no quiet uninstall command for scripted removal. The entry should carry what Windows expects of a proper product: icon, version, publisher, support URL, install location, an estimated size, the no-modify and no-repair flags, and a silent uninstall string. This brings it in line with other installed software and makes unattended removal possible.

Today RegisterUninstall writes DisplayName under the product's uninstall key, then asks GetModuleFileNameA for the running program's path. It writes that path as UninstallString only when the path fit in the buffer. The app registration tests match this exactly. UninstallEntryNamesTheRunningProgramItself expects just those two values under HKEY_LOCAL_MACHINE. AllChoicesOnAppliesEverythingInOrder lists the same two lines among the machine-wide values it filters by the App Paths, Approved and Uninstall keys.

I am filling out the entry. It gets DisplayIcon as the program path with ",0", plus DisplayVersion and Publisher, which probably come from the program's own version resource. It also gets InstallLocation as the folder holding the executable without a trailing backslash, NoModify and NoRepair as DWORD 1, and URLInfoAbout. QuietUninstallString is the quoted path followed by /uninstall /s. UninstallString stays the bare path, because the program enters uninstall mode when started by that path alone.

Nearly all of these need the module path. So the cut-path case changes shape: if the path is empty or doesn't fit, RegisterUninstall returns right after DisplayName. No entry should point at some other file. The expected entry in the tests assumes the path fits, which it does for the test binary.

EstimatedSize is the awkward one. It is a folder's total file size (the install folder, presumably), walked recursively with linked folders skipped. In the test run that folder is wherever the test executable sits, and its contents depend on the build tree. Hard-coding a number would break on any rebuild. Recomputing it inside these tests would just repeat the production code and prove nothing. So these two tests drop the EstimatedSize line before comparing, and the size itself is pinned in a separate test, uninstall_entry_test, where the folder's contents can be controlled. I would rather filter out exactly that one value than loosen the comparison to "contains these lines". An exact match still catches any value written by mistake.

Both tests need the same ten lines, so I'm building them once in a helper. It derives the program path and its folder from ProgramPath(), and the all-choices test appends its App Paths and Approved lines to that list. The test build probably produces "1.0" and "The Bramix developers" from its version resource, and "Bramix archiver" from the display-name string. I still need to check that against the test target's resources so the expected strings aren't guesses. ListTree shows DWORDs as "type 4" with little-endian bytes, so both flags appear as 01 00 00 00. Sorting the expected list keeps the order independent of the write order.

The tests should pin down several things. Every value lands under the uninstall key with the exact text shown. The quiet command quotes the path and the plain one doesn't. InstallLocation is the executable's folder rather than the program folder the other registrations use. Nothing beyond those values plus the size estimate is written.